Gameplay reads input straight from live global state: held actions, mouse deltas and presses are polled wherever they are needed. That means a demo cannot replay exactly what the player did. It also means a slow stick's fractional turn gets lost, and nothing decides cleanly which actions belong to the game and which to the program. I want each frame's input gathered into one snapshot that the game consumes and a demo can record and play back. The console, screenshot and pause should stay with the live player.

Right now the player code calls action_is_down for walking and reads mouse_dx and mouse_dy directly in look(), and the tests check action_is_down and action_went_down. So a frame's input has no single value to pass around or replay. I am moving to a per-frame record taken with input_take_record and queried through input_held and input_went_down. walk and look take that record as a parameter, and the turn comes from its turn_x and turn_y instead of the mouse globals. Taking a record could have side effects, such as consuming whole turn counts and carrying the fraction forward. That is harmless here, because the bindings test has no turn, but I should keep it in mind wherever a test calls it twice in a row.

In the bindings test about the open console keeping typing keys, every action_is_down check becomes a check on a fresh record. The test still pins down the same behaviour. UPARROW and MOUSE1 still walk and fire while the console is open. W, KP_8 and TAB do not act once UPARROW and MOUSE1 are released and the frame ends. Closing the console lets the held keys act again. The other test files and the player code change the same way. New tests should pin down the fractional turn carry, the paused frame dropping whole counts, and a replayed record taking game actions from the demo while pause, console and screenshot come from the live player.